Dragging the size setting in the preferences makes the editor decode the knob film strip again for every step the slider passes. Each of those decodes runs to its end even though only the last size matters. That burns CPU during and after a drag, and it can leave the instance holding a strip for a size the window no longer draws. The fix should make a drag cost about one decode, for the size it ends on. The instance should keep only the strip its window actually uses. The loading strip should behave the same way when its size changes.

Today fitKnobStrip returns early when the held size is already asked for. Otherwise it records knobFrameAsked and calls decodeForWindow with a lambda around knobStripFor. Nothing stops the previous knob decode. decodeForWindow only watches the worker's own stop token and the quitting flag, and those fire when the instance goes, not when a newer size is asked. So every step of a drag starts a full knobStrip decode on a worker, and all of them finish. On top of that, knobStripFor writes each valid strip into globalData.knobFilmStrip from the worker thread. Whichever decode ends last wins, and that may not be the size the window ended on.

fitLoadingStrip already handles the first half of this for the loading strip. It keeps a shared stop_source, loadingStripStop, stops it on every new size, and runs its own hand-written worker lambda. That lambda links the instance's stop token to the stop_source with a stop_callback. The cleanest route is to lift that pattern into decodeForWindow itself. It will take the shared stop_source and decode with its token, and the knob path gets its own knobStripStop that is renewed on each fitKnobStrip. Once that is done, fitLoadingStrip can drop its duplicate lambda and call decodeForWindow too. start passes a fresh stop_source for the meter bezel, which nothing else stops.

Stopping alone is not enough. A decode that has already started still costs CPU until it checks its token, and a drag asks for a new size every frame. I'll add a settle delay before the decode begins: sizeSettles, 100 ms in the header. It is a sleep on the worker that sleepUnlessStopped cuts short when the unneeded token fires or the quitting flag is set. If the sleep is cut, the job returns without decoding, so a decode that never began costs nothing. The delay must not apply when the picture is first needed. The meter bezel passes zero. The loading strip waits only when it already had a size, meaning loadingFrameAsked was not the empty FrameSize before. Opening the window, or showing the loading knob again after loadingStripUnneeded, decodes at once. The knob strip always waits, since fitKnobStrip only runs when the size changes.

Keeping the strip with the instance moves to the message thread. knobStripFor will only return the kept strip or decode a new one, and it no longer writes to globalData. A new knobStripTaken checks that the strip is valid and that frameSizeOf(strip) equals knobFrameAsked. Only then does it store the strip in knobFilmStrip and set knobFilmStripCached. The window's knobStripArrived probably needs to call it and drop a false result, so a late strip for an old size is neither drawn nor kept. I still need to check that side in the editor. stop() must also stop knobStripStop, next to loadingStripStop.

There are edge cases to handle. The instance-going callback is installed before the sleep, so a quit during the settle delay ends the wait. The worker's stop token still gets linked, because request_stop on the shared source is what wakes the sleep. A stopped decode can return an invalid image, and the validity check already drops it. EditorPictures::knobStrip's slot should keep the previous strip when a decode is stopped. Its documentation says so now, but its implementation still needs a look.

A test should pin down the drag behaviour: set sizeFactor in about twelve steps, one per frame, while counting knobFilmStrip decodes through setFilmStripDecoder. It should expect that only a few decodes run to their end, and that the editor's knob strip width ends up equal to the layout's knob width. It should also measure the CPU time the drag costs. A separate check should cover a strip arriving for an old size: it must not replace the one the instance keeps.